On a large desktop the game window opens at its native pixel size and looks tiny. When the user resizes the window, the picture stretches out of shape, and mouse clicks stop landing on the cell under the pointer. I want the window to open at a whole-number multiple of its size: either the one the configuration asks for, or by default the largest that fits the desktop. The cell grid and the world should stay the same size in cells. After a resize, the picture should keep its aspect, centred between bars, and mouse positions should still map to the right cells.

Right now openWindow fills in zero pixel dimensions from the desktop size and then builds the video mode straight from m_window_horizontal_pixels and m_window_vertical_pixels. Nothing enlarges the window. presentFrame and flush draw the batch into the window through whatever view it has. When a resizable window changes size, that view still covers the original pixel rectangle, so the picture is stretched to the new window shape. Mouse input has the same problem: toSpaces feeds raw event coordinates to pixelsToSpaces as if window pixels and drawing pixels were the same thing, and after a resize they are not.

For the initial size I'll add scaleWindow and call it in openWindow after the desktop defaults are applied and before the video mode is made. It reads the configured window scale. Zero means automatic: the smaller of desktop width over window width and desktop height over window height, using integer division. The result is clamped to at least 1, which also covers a desktop smaller than the window. I only multiply the pixel dimensions. The character counts stay as they are, so the cells grow and the world and grid do not change. Before multiplying, I check each dimension against MAX_WINDOW_PIXELS divided by the scale. If either is too large, I log an error and return -1, so openWindow fails instead of overflowing. A successful scale is logged at level 5. If the dimensions came from the desktop because they were zero, the automatic scale works out to 1, which is the behaviour I want.

For resizes I don't want to change the drawing pixel size, because cell geometry depends on it. Instead I keep one logical picture and fit it with an sf::View whose rectangle is the drawing size and whose viewport is a letterbox. letterbox() computes the largest rectangle with the picture's aspect that fits inside the window. If width times drawn height is at most height times drawn width, the window is relatively narrow: the box takes the full width and the bars go top and bottom. Otherwise it takes the full height. The other side is rounded to nearest using integer arithmetic in long long, so large sizes don't overflow int. The box is centred. With no window, or any zero size, it falls back to the whole drawing area.

fitViewToWindow runs at the start of presentFrame and flush. It only rebuilds the view when the window size differs from m_fitted_width and m_fitted_height, so a steady window costs two comparisons. It records the new size before skipping a zero-sized window, so a minimised window isn't refitted every frame. The constructor initialises the cache to zero and releaseWindow resets it, so a reopened window is always fitted. presentFrame also needs to tell the batch that the window was cleared, via windowCleared. The batch probably tracks what is already on screen, so this should be checked against CellBatch.

Mouse mapping becomes fromWindowPixels, which is public because the input code needs it. It subtracts the box offset and scales by the ratio of drawing size to box size, falling back to identity for a degenerate box. Clicks on the bars map outside the picture's range. That looks acceptable, but callers that assume in-range cells probably need a look. toSpaces then routes through it.

Tests should cover the letterbox for a narrower window, a wider window and an exact-aspect window, including the round-half-up case and centring. They should check that fromWindowPixels maps the box corners to the picture's corners after a resize. They should check automatic scale selection against a given desktop size, an explicit configured scale, clamping to 1, and the -1 return with an error log when the scaled size would exceed MAX_WINDOW_PIXELS.